The upgrade tool goes ahead with an upgrade when it cannot open the database's lock file at all. That happens when the lock file was created by another user account. The program may still be running under that account and holding the database. In that case the upgrade should be refused with the usual "program is in use" message, so the database is never changed underneath a running program.

Right now takeProgramLock calls AcquireFileLock on the file plus ".lock" and throws only when the result is FileLockState::Busy. Any other outcome lets the upgrade continue. FileLockState also has an Inaccessible state. That is what we get when the lock file exists but this account cannot open it, typically because another account made it. The program running under that account may well be holding it, and we have no way to tell. Going ahead on Inaccessible is exactly the wrong guess.

The fix is to keep the result of AcquireFileLock in a local and treat Inaccessible the same as Busy. Both throw the same AppError(Err::InvalidCall) asking the user to quit the program first. I prefer this over testing for Held, the way the backup code's holdsDatabaseLock does, because other results should probably keep today's behaviour, and that needs a look. A test should create a lock file this account cannot open and check that the upgrade is refused with that message and leaves the database file untouched.